File failures are reported in fixed English text, such as "File Gnomo_Language_0.ini cannot be loaded" or "larger than 4 MB". They ignore the class's chosen language. An unreadable configuration is reported before any language is loaded. The teacher's file can also be overwritten at the end of the run without anyone being asked. Every file error and out-of-memory report should be worded from the language catalogue. There should be a built-in fallback for when no language is available. An unread configuration should be reported once a language is loaded, and it must never be replaced without asking.

TComm::Init currently reports an unreadable configuration straight to the prompter as an English sentence. It does this for a folder, a pipe, a device link or an oversized file. The language file failure is reported the same way. I want the failure to be kept as a structured error carrying its kind, file name, detail and limit, and worded later from language keys. A general reportError helper can then word every file error and a std::bad_alloc from the catalogue. When a key is missing or only ".", it falls back to the English reason.

This test checks that the program looks up exactly the catalogue keys. So the new keys must actually be looked up during the run, or they will show up as catalogue keys the program never uses. The run does not naturally hit every kind of error. I call reportError for each kind from the first one up to OutOfMemory, and once more with std::bad_alloc. I also write a sparse language file slot 9, larger than the language limit, and call FillLangList so the list's skip path asks for its text. The catalogue count goes from 195 to 215. Each key must still be added only once, so no key may be looked up under two spellings.